If I try to close the main window while a folder scan is running and then cancel the "save changes?" question, the window stays open but shows a half-listed folder. The scan has already been stopped by the close. Refusing the close should leave the folder listed in full again.

Today closeEvent cancels the rename, calls m_browser->cancelScan(), and then asks m_settings->save(). If save returns false, because the user cancelled the prompt, the event is ignored and the window stays. The scan is already gone, so the list is left holding whatever entries arrived before the cancel. Deferring cancelScan until after save would let the scan keep feeding the list while the modal question is up, so I'd rather keep the order. I'll note whether a scan was running before cancelling it. If the close is refused, I'll call m_browser->rescan on m_state.currentFolder(), and only when a scan was running, so an idle window doesn't reload for nothing. I'll also drop the unused QDropEvent include while I'm in that file.

The test first types C:\A\ so the Wait slot shows another folder and closing actually asks. It holds a scan, answers Cancel, presses Ctrl+X, and releases the scans. Then it checks that the window is still visible, that a fresh scan completes, and that entries() equals FiveLogos. After that it repeats with AnswerNo and expects the window to close with no scan left running.